Today the level canvas can only be painted with the mouse. Tab skips it, so keyboard-only users cannot edit a level. The canvas should join the tab order after the last command button, before focus wraps back to Command1. It should show a cell cursor that arrows, Home and End move, and Space should paint the cell under it.

The layout test has two places that break once the canvas becomes keyboard-reachable. The tab test expects focus to go from Command7 straight back to Command1. With the surface taking Tab focus, "Surface" must sit between them, so I'm extending the expected list and renaming the test to say the canvas comes last. The control-kind check compares the widget's metaObject className exactly with the expected kind. That is brittle, because it fails as soon as any control is a subclass rather than the exact class named in the data. Switching to inherits() keeps the check meaningful, and passing the real className as the QVERIFY2 message keeps the failure readable.

The rest of the behaviour lives elsewhere. The surface takes TabFocus only, so a mouse click doesn't steal focus. It emits cursor-key signals, and Form1 owns a cell cursor and builds the canvas description. A separate canvas keyboard test should pin down the outline drawn only while focused, cursor clamping at the grid edges, and Shift strokes.